The help-popup tests are long and check the same thing twice. Placement is a seven-row table, and each row also builds a real window. Text measurement is checked through an internal helper and the resource font, not through what the window ends up showing, and line breaking sits in a test of its own. I want a short suite that reads like a specification: one compact check of where a box lands on a 640 × 480 screen, and one table-driven check that a real help window is exactly big enough for its wrapped text, including where lines break.

Right now `popupStaysOnTheScreen` has seven data rows. Each row compares `pophelp::placeWindow` against an expected rect. It then also builds a `THelpWindow` on a 640 × 480 fake screen and compares its geometry to `placeWindow` applied to `measureText` plus 13. So every placement case checks the pure function and also repeats the window wiring. Separately, `boxIsAsLargeAsTheWrappedText` and `linesBreakOnePixelInsideTheWrapWidth` call `measureText` directly with `res::uiFont()`. They rebuild the expected width and height from `QFontMetrics` and never look at the window. The coverage is spread across three slots, and most of the real contract (the window is as big as its text plus frame) is only checked indirectly.

I want to split the concerns cleanly. Placement is pure arithmetic, so I can fold it into one loop over four cases and compare the joined top-left corners with "250,200 539,440 0,0 -60,-20". I merge the right and bottom cases into one pointer at (620, 470), and the left and top cases into one at (20, -6). The too-wide and too-tall cases become one 700 × 500 box. The expected numbers follow directly: 640 − 101 = 539, 480 − 40 = 440, 640 − 700 = −60, 480 − 500 = −20. A single string comparison shows every corner at once when one drifts, and that matches how other test files are being tightened.

For sizing I would rather drive the real window than the helper. If I use the fake platform's default 1024 × 768 screen and put the pointer at (1023, 767), clamping pushes the window into the bottom-right corner. Its geometry then depends only on its size, so the expected rect is the box placed with its bottom-right corner at (1024, 768). The box is the bounding rect of the expected lines, joined with newlines, plus 13 on each axis. That one comparison covers width, height and the 13 pixels of frame, margins and shadow, all through the public path. It relies on the boxes staying smaller than the screen, which all the rows do.

The break-point test becomes two rows of the same table. The "Two words" string, measured unwrapped with the application font, gives a wrap width at which it splits into "Two|words". One pixel wider, it stays whole. The other rows are the CRLF text that is narrower than its wrap width, a wrap width of 0 that puts "one" and "two" on separate lines, and "Unbreakable" at a width of 20, which widens the box. I'm shortening the zero-width text to two words because that is enough to show the rule.

I'm switching the font from `res::uiFont()` to `QApplication::font()`, on the assumption that the help window probably draws in the application font under the fake platform. I need to check that assumption, or the sizes will be off by a few pixels. Dropping the explicit Resources and QFontMetrics includes also needs a look: `QFontMetrics` and `QApplication` have to arrive through the test main header, or the build breaks.

In the end the tests should pin down four things. Boxes are clamped in from the right and bottom first, then from the left and top. Oversized boxes stick out at the left and top. The help window is exactly its wrapped text plus 13 in each direction. A line breaks when the wrap width equals the text's width but not when it is one pixel more.